The simulator's `--device` option appears in the help text as `--device <spec>`. The device builder, its declaration and the tests also use the word "spec" for the `name[:key=value,...]` string. "spec" is vague and easy to misread, since these options already deal with models, firmware versions and specifications. The wanted outcome is that the placeholder reads `--device <description>` in the program's help. The same word should be used wherever the code handles that string, so the documentation and the code match. The help test should check for the new placeholder.

Today the program registers the `device` option with a value name of "spec" and a default of "bandpass". Qt's help output therefore prints `--device <spec>`. The same word runs through the code. `parseDevice(const QString &spec)` takes the string, splits it on the first colon with `section`, trims the name part and looks it up in the `kinds()` table. The header comment calls it "name" or "name:key=value,key=value". In the device tests, the parameter of the helper `at`, the struct field of the Butterworth cases, the array of device names in the passivity test (`specs`) and its loop variable, and the loop variable of the bad-input test are all called `spec` or `specs`. None of this is wrong in behaviour. The problem is wording: users see a placeholder that does not say what to type, and the code's name for the value differs from what the help text should say.

The fix is a rename and nothing more. I want the user-facing placeholder to become "description", because the option's help already explains the shape as `name[:key=value,...]`. A "description" of the device under test reads naturally next to that. I could change only the `QStringLiteral` in `addOptions` and leave the internals alone. But then the parameter name, the header declaration and the tests would keep a word the interface no longer uses, and the next reader would wonder whether they mean different things. So I rename the parameter in both the declaration and the definition of `parseDevice`, and the locals in the device tests, to keep one vocabulary. The test named `BadSpecificationsAreValueErrors` still says "Specifications". Its name is probably fine as a description of bad input, so I leave it.

Parameter names in C++ are not part of the signature, so renaming them in the header and the source affects no callers. The parsing logic stays the same: the same `section` calls, the same trimming and the same table lookup. The default value "bandpass" and the option name `device` stay as they are, so any scripts passing `--device lowpass:...` keep working. The only visible change is the help text. In the test file, the longer names push two lines past the formatter's width. I re-wrap the `EXPECT_NEAR` stream message and re-align the array of device names. The contents of the arrays stay the same: the thirteen names, ending with "bandpass:q=1e12", and the twelve bad inputs.

The one thing other code might rely on is the literal placeholder text. The help test `HelpDocumentsEveryOption` searches stdout for `--device <spec>`, so it has to look for `--device <description>` instead. Other documentation, such as a README or man page that quotes the help, probably needs a look as well. I have not confirmed that such a file exists.

For testing, the help test pins down the visible change: the exact substring `--device <description>` in the output, alongside the other options it already checks. The device tests need no new assertions. They should keep passing unchanged in meaning, which confirms the rename changed no behaviour. That covers the corner frequencies, passivity, reciprocity and the ValueError cases for malformed input such as "load:r" and "line:vf=1.5".